Two paths on the entries page misdirect edits. First, a teacher, group or room is retyped in an entry's cell, and the user clicks straight into that kind's grid in the side preferences panel without pressing Return. The panel should then show the newly named record, and a code or condition typed there should land on it, not on the one the row used to name. Second, the user picks an entry under a teacher, group or room tab, or in a filtered list, and runs Generar > Poner > Todas las sesiones. Afterwards the list and the side panel should still show that same entry. Both need to work, and be tested, with filters applied as well.

Today the side preferences panel follows whatever record the current entry names, and the entry lists rebuild their models around a run. I suspect two gaps. When a reference cell is still open and the focus jumps into the panel's grid, the panel probably reads the row before the cell is committed, so it stays on the old teacher, group or room and the user's keystrokes go there. After "Poner todas", the detail lists are probably reloaded and land on a different row, so the panel shows another entry and the next number typed goes to the wrong place. Both are silent: nothing warns the user, and the damage only shows once the file is read back. So the tests need to read the file back, not just check what is on screen.

For the retyping case I want a table of cases: PROF, GRUP and AULA0 on the unfiltered list, plus PROF and AULA0 with the list filtered by a group and the row reached with the Down key rather than a click. The filtered variant matters because the row index there no longer matches the position in the full table. Reaching the row by keyboard also takes a different path to the current row than a mouse click. To filter, I type the most frequent group into CBGrupFiltro's line edit, which is why QComboBox has to be included. Then I check that the table is filtered and that every row holds that group.

I need to pick the target record carefully. It must differ from the current one, have ID equal to its index, not be the "*" placeholder, have no conditions, and not already hold 'z' in the first cell. Otherwise the checks could pass by accident, or the condition would go into a slot that is already used. Once the cell is open, I select all, delete, type the other abbreviation, and click into the panel's grid at the cell for ColumnaMostrada(1). The focus must end up on that grid, and AbrevProf, AbrevGrup or AbrevAula must equal the new abbreviation. After that I type 'z', click into the matching Memo and type "x(2,3)". The list must still be on the same entry. After SalvaYRelee, the entry's field holds the new abbreviation. Condiciones::Cambiados must report exactly one changed record, the new one. Its cell holds 'z' and its PREF matches the text "x(2,3)" parsed through TextoAPref. Requiring exactly one change is what catches edits spilling onto the old record.

For the run case, the cases are TabProfes, TabGrupos and TabAulas with their navigators and detail grids, each picking a different nth entry, plus TabAsig filtered by the teacher with the most entries, skipping "*" names. On the master tabs I step with the navigator until the detail has enough rows. I also skip filters that mention '*' or 29998, since those are probably placeholder or catch-all records. The chosen row must not be the first row, or a reset to row 0 would hide the bug. I also check that FormPref->AsigActual equals RegAsig of the chosen entry before the run.

I drive the run through MPonerTodas with a scripted TFormGenerar dialog: click Generar, then Salir. Afterwards the same page must be active, the row count unchanged, the current row's id the same as before, and the panel on the same entry. Finally I type 41 into NALUM and check that the value is saved to that entry. That proves the position is real and not just cosmetic.

Every case after the first restarts through OtraVez, so the cases don't depend on each other. I save screenshots for review. Any fix to the commit order or to restoring the row after a run lives elsewhere and still needs a look. These tests are what should pin both behaviours down.